When the clean-account check in our test helpers fails, the output shows only two JSON values or numbers that differ. It does not say what they mean, so readers have to look up the helper. Failures should state plainly what leaked: objects never released, strings never freed, or controllers never closed.

Today `expect_clean` checks an account JSON with four `EXPECT_EQ`s: `faults` must be an empty array, `held` must equal the expected `held` argument, and `unfreedStrings` and `unclosedControllers` must be 0. Those last two default to -1 when the field is missing. When one fails, gtest prints the expression and the two values, something like a count of 2 against 0. Someone reading a failing test log then has to work out what "unfreedStrings" or a non-empty "held" array means for the program under test.

The simplest fix is to stream a short message into each assertion, saying which resource the program failed to release. I leave the comparisons, the defaults and the `held` parameter exactly as they are, so passing tests behave the same. I don't add a message to the `faults` check, because a list of faults probably explains itself. A quick check is to make one test leak a string and confirm the message shows up in its failure.